Today every simulation runs to the job's last revolution, even when the revolutions already recorded make the verdict obvious: the vibration has clearly grown into chatter, clearly died away, or the tool has left the cut. That wastes time, especially when many jobs are run one after another, as in a sweep. With `--until-decided`, a run should end early, but only once its verdict can no longer change. It should print one line saying after which revolution it stopped and why, and the run summary should record that stop.

Right now the verdict is decided only after the run. `verdict_decide` takes the per-revolution vibration and the force-scatter floor and fits a growth rate with its standard deviation. It then classifies the run, for instance as `VERDICT_CHATTER` or `VERDICT_STABLE`. Nothing asks partway through whether more revolutions could still change that answer. The risk in stopping early is obvious: stop too soon and the verdict could be wrong. The rule has to be conservative, and any stop has to agree with what `verdict_decide` says about the revolutions so far.

I'll reuse `verdict_decide` for the fit instead of writing a second one next to it. That way a "grown" stop can only happen when the class is already chatter, and a "decayed" stop only when it is already stable. On top of the class I require two things. First, the rate must be finite and resolved: its sd must be within `kStopRatePrecision` of its magnitude. Second, the change over the last `kStopSpanRevolutions` must be real. To judge that, I take the scatter out of the vibration in quadrature before comparing, with a least value of floor/5 so that a vibration down in the noise does not turn into zero. When the floor is zero, it falls back to the raw value.

Growth needs one more guard. If the run keeps growing, the tool may later leave the cut, and that would change the outcome. So I extrapolate the last vibration over the revolutions left and stop only if it stays a margin below the contact-loss amplitude, which is |feed|/(2√2). Decay also counts as settled once the last value is no longer clear of the scatter, even without the full change factor. There are several edge cases. With no revolutions left, the answer is "goes on", because the run ends by itself anyway. Any revolution where the tool left the cut stops at once. Too few revolutions, meaning fewer than `kStopMinRevolutions` or not more than the span, never stop unless the tool left the cut.

Other code has to move with this. The recorder needs to build the vibration list and the left-cut count, pass the floor and revolutions left, and store the stop name and rule text in the summary. The run loop checks after each revolution, but only when asked, only once a recorder exists, and only past the skipped revolutions. It prints the stop line and breaks. `sim_run` needs an options argument to carry the flag, and its callers probably need a look. A table test should pin down each case: left cut, growth far from contact, growth that may still reach contact loss, growth too slow over the span, decay, decay into the scatter, a flat beat with no trend, too few revolutions, and the last revolution. Each stop should be checked against `verdict_decide`, along with the contact formula and the stop names.